The service has no way to record sales. The till needs to post a sale, and to sync sales made offline, with each request scoped to a shop. Every shop role except the accountant should be allowed to sell. The accountant should not.

The route access table already names role groups: kOwner, kAdministrators and kStockManagers. Entries go through in_shop(...), or through in_shop().with_permission(...) for reappro. Nothing covers sales yet. A new sales module is about to register POST /api/ventes and POST /api/ventes/sync-offline. The router calls check_complete(), which probably fails when a registered route has no access entry. So both paths need an entry here.

I am adding a kSellers group: admin, admin1, gestionnaire and vendeur. That is every role but the accountant. I am not reusing kStockManagers because it leaves out vendeur, and selling is the vendeur's whole job. I am not using a permission flag either, because this is a fixed role rule, not a per-user grant. The offline sync gets the same group, since it replays the same sales.

Tests should show that a vendeur can post a sale and the accountant gets a refusal on both endpoints. They should also show that a request without a shop scope is rejected.